The program cannot tell which config files a game runs by itself at start-up, or in what order. Without that, it cannot show or reason about what the game loads when it starts. For each known game I want the start-up files listed in the game's own order: default.cfg, then the config the game writes at quit, then autoexec.cfg. A game the program does not know should list none.

Today GameProfile gives a game's name, folder, engine families and console commands. It says nothing about files, so the name of the config a game saves at quit has no place to live. I'll give the profile a FileSearchTraits member named files, which holds that per-game detail, and add a startupFiles() method. The method puts the fixed default.cfg and autoexec.cfg around the game's quit config. Quake runs these files from quake.rc and Quake II and III run them from their start-up code, but the order is the same in all three. So I build the order once in the method and don't store a full list in every profile.

For an unknown game, isKnown() is false and the method returns an empty list. The unknown profile gets empty files. Each known profile's initializer probably needs a files entry, and FileSearchTraits has to be included here. A test should check the three names and their order for each known game, and an empty list for an unknown number.